The serial port component works out a device path from a name like "COM3" by reading the "Ports" table of the application's settings store on every Open. That ties a low-level serial component to the app's settings layer, so it can't be used or tested without that store. The component should stop reading settings at all. Whoever creates ports, or the program as a whole, should decide where a formatted name leads. Ports with no such decision should keep the built-in COM-to-/dev mapping, and names that are already paths should still work unchanged.

Today resolveDevicePath hands each name to resolvePortName with a lambda. That lambda builds a SettingsStore, reads the "Ports" entry afresh each time and falls back to the default table when the value is missing or the store throws. This is the reason the port code includes app/SettingsStore.h and QString. The serial layer depends on the app layer, and tests can't steer the mapping without touching real settings.

I'll turn the mapping into a callable that maps a formatted name to a path, returning the empty text for "no device". It can be set in two places. Each port can hold its own resolver, kept in Impl and passed on every Open. The process can also hold a default resolver, which the program installs from its settings at start-up. If neither is set, the plain defaultDevicePath table applies: COM1-4 to ttyUSB0-3, COM5-8 to ttyACM0-3, COM9-20 to ttyS0-11. A name starting with '/' stays as it is before any resolver is asked. The default resolver lives behind a mutex because ports may open from different threads. I copy it out under the lock and call it outside, so a slow resolver, such as one reading settings, doesn't hold the lock. I'm keeping a single global hook rather than making every call site pass a resolver, because most ports never care. The program's start-up code then needs to install a resolver that reads "Ports", and that still needs wiring.

Tests should cover four things. A path name bypasses every resolver. A per-port resolver wins over the default one. Clearing the default returns to the table. Unknown names like COM21 resolve to empty.